When a phaser's stage count is lowered and later raised again, the sections that come back into the cascade resume from whatever filter state they held when they were last active. That stale history belongs to audio from before the drop, so rejoining sections can emit a burst or a smear that has nothing to do with the current input. Sections that rejoin should start from silence, while sections that stay in the cascade keep running without interruption. The header's description of what new settings do to the states should say the same, and a test should lock the behaviour in.

Today `PhaserDsp::configure` stores the new settings, sets the depths from channel 0's LFO and realigns channel 1, and leaves every section state alone. The header says plainly that the section states run on. That is right for sections that run before and after the change. It is wrong for sections that were outside the cascade for a while. Their `m_state` entries are frozen at the last samples they processed. When `sectionCount` grows again, they replay that old history into new audio. The cause is that configure leaves the states of the sections joining the cascade untouched.

The simplest fix sits in configure, before `m_settings` is overwritten, because at that point the old and new `sectionCount` are both known. For every index from the old count up to the new one, I reset the state to a default `BiquadState{}` on both channels. I could instead clear sections as they leave, but clearing on entry is cleaner. It resets exactly what is about to be used, and it needs no second thought about sections that stay out. Clearing all states on every configure would break continuity for the sections that keep running, and that continuity is the whole point. If the count shrinks or stays the same, the loop does nothing, so reconfiguring a frozen sweep or changing the depth leaves everything untouched. I also reword the header comment so it no longer promises that all section states run on.

The test runs a frozen sweep with four sections for one block, two for the next, then four again, with full mix and a fixed gain. It builds a reference from a plain second-order allpass at 400 Hz with d equal to 10^0.3. The first two sections run through the whole input. The last two see zeros during the middle block and start from cleared state in the third. The expected output follows the first pair alone in the middle block and the full chain in the other two, compared sample by sample with a 1e-5 tolerance.